`quire --convert` can turn a list into CSV, text, HTML or another list, but it always writes the rows in the order it read them. Anyone who wants a sorted export has to open the window, click a column header and save by hand, which defeats batch use. The conversion should accept `--sort N` to order rows by column N (counted from 1), with `--descending` for the reverse order. The result should match clicking the header once or twice. Wrong or missing values should get clear command-line errors, as the existing yes/no options do.

Today the constructor walks the arguments and checks each one against `kYesNoOptions` through `FindYesNoOption`. A matching argument goes to `ReadYesNo`, which finds the value either after `=` or in the next argument, provided that argument does not start with `-`. It then insists on yes or no. Anything else is reported as an unknown option. The first conversion option seen is kept in `conversionOption`, so that `Finish` can refuse it when `--convert` is absent. The two error strings, `kMissingValue` and `kBadValue`, have "yes ou no attendu" baked in, and `ReadYesNo` mixes finding the value with judging it.

A second kind of value means that split has to be pulled apart. One option is a parallel `ReadColumn` that copies the value lookup, but I'd rather keep a single path. `OptionName` and `OptionValue` become free helpers. `ReadValue` finds the value, hands it to a `take` callback that stores it and says whether it is acceptable, and reports failures using an `expected` text. The messages become `kMissingValue` with the option and the expectation, and `kBadValue` with the option, the value and the expectation. Two new strings supply the expectations: `kYesOrNoExpected` and `kColumnNumberExpected`. `ReadConversionOption` holds the dispatch for the yes/no options, `--sort` and `--descending`, and it alone reports unknown options. The loop then only records `OptionName(argument)` as the first conversion option. That still reports `--sort` rather than `--sort=1`.

The column number needs care. `toInt` would accept things like a leading `+`, which is not a plain column number, so `ColumnNumber` first insists on digits only. It returns 0 for anything else, and the callback rejects 0, which covers `--sort 0` and `--sort x`, while `--sort=` is reported as a missing value before the callback sees it. A negative number written as a separate argument starts with `-`, so it is not taken as the value and the option reports a missing value instead. An all-digit number too big for an int becomes `INT_MAX`. It is a real number, just larger than any list's column count, so the converter should refuse it as a missing column, not the parser as a malformed value.

`--descending` takes no value and matches only the exact argument, so `--descending=yes` stays an unknown option. It may come before or after `--sort`, because the check that it needs `--sort` runs in `Finish`. The check for a missing `--convert` runs first, so `--descending` alone without `--convert` is reported as needing `--convert`. That is why the message generalises from `kConvertOnlyOption` to `kOptionOnlyWith`, which takes both names.

Elsewhere, `CConversion` gains `sortColumn` (0 means unsorted) and `descending`, and the header needs `<functional>` for the callback. The usage text describes both options. `CBatchConverter` sorts after reading: an ascending sort, then a descending one when asked, mirroring two header clicks. It skips the trailing empty typing rows and refuses a column beyond the grid's count. The sort itself probably reuses the row-sorting code behind the header click, which still needs a look.

Parser tests should cover `--sort 1`, `--sort=1`, `--descending` before `--sort`, and `--sort` rejecting 0, `+1`, letters and an empty value, with the expectation text in the message. They should check that a huge number parses but the conversion then fails, and that `--descending` without `--sort` or without `--convert` gives the right `kOptionOnlyWith` message. Conversion tests should check ascending and two-click descending order for each input type, including empty rows.